The fuzz harness that reads a JCAMP-DX file, writes it back (in DIF/DUP form and again as AFFN) and reads the result again no longer builds. The shared spectrum types have moved into the `spectrum` namespace, and the JCAMP-DX reader and writer it calls now take and return those types. The harness should compile again and go on checking the round trip as before.

The harness still names everything through `spectra::`: `document`, `write_options`, `outcome` and `byte_view`. That holds in `write_and_read_back` and in `LLVMFuzzerTestOneInput`. The jcamp header now declares `recognises`, `read_file` and `write_file` against `spectrum::byte_view`, `spectrum::input_file`, `spectrum::document`, `spectrum::outcome` and `spectrum::write_options`. The csv code is moving the same way, and there the per-spectrum type becomes `spectrum::spectrum`. So the harness's `spectra::` names probably no longer resolve, and the fuzzer fails to compile.

The fix is to rename each qualifier to `spectrum::`. I won't add a namespace alias back to `spectra`, because that would keep the old name alive while the rest of the code drops it. A bare using-directive in a fuzz target also invites confusion. One trap is that `doc.spectra` and `back.spectra` are the document's member vector, not the namespace, so those must stay as they are. The harness never names the per-spectrum type directly, so that rename does not touch it. The logic stays the same: read, then write twice (without and with AFFN), trap if writing fails, then trap if reading back fails or the spectrum count differs. The per-spectrum comparison in the loop still needs a look in case it names anything from the old namespace. The include lines also need a check: another file now includes `spectrum/fixed_spectrum.hpp` in place of `spectrum/spectrum.hpp`. The real test is that the fuzz target builds and its existing checks keep holding.